The view widget currently owns the layer stacks that the ID, adjust and layout modules edit, so the picture's data lives inside a display widget. The modules should own their working layers, and a view should only show a stack it is pointed at. The export-to-canvas test fixture needs to follow this, so that loading a picture and exporting into a destination still work and are still checked.

Today the fixture's loadPicture fills view.layers() with three layers: a background filled with view.backgroundColor(), the picture, and a black mask with alpha 0. pictureLayer() reads kPictureLayer from view.layers(). exportInto clears destination.layers() and adds a white canvas. Once the modules own their stacks and LayerView only displays a stack it is handed, those calls no longer reach the module's data. So loadPicture should add the layers to module.Layers(), and pictureLayer() should read from module.Layers(). TIDModule probably has a mutable Layers() accessor, like the one TAdjustModule now exposes, but I still need to confirm that.

For the export destination, no module owns the canvas. I keep a LayerStack member, photoLayers, in the fixture. I clear it, add the white canvas, and point destination at it with setLayers before calling ExportIDForPreview. The stack has to be a member so it outlives the view pointing at it. The background colour still comes from view.backgroundColor(), so view stays in the fixture. The tests should still check that the destination ends with exactly one layer and should return that layer's bitmap. That pins down that the export writes through the stack the view shows.